When a keyboard user tabs to a control inside one or more scrolled views, the views do not reliably bring the control fully into sight with its focus ring whole. Each view should scroll just enough to show it, without jumping.

Also, when the focus goes back to the home (Escape), a home that already has the focus with its ring should lose the ring.

This is a header of focus-ring helpers. The ring is painted either by an overlay above the control or by the control itself (ChromeKnob). The header describes Return and Enter clicking a ring-showing button, and a home per window that returnHome gives the focus back to without a ring. Nothing is documented about scrolling. A control reached by Tab inside a scroll area can stay partly hidden, or its ring can be clipped at the viewport edge. Nested scrolled views make it worse, since only the innermost one would be asked to move, if any.

The wanted rule is that each enclosing scrolled view, inner to outer, scrolls the least that shows the control with its ring. So the rect to reveal is the control grown by the ring's margin, not the bare widget rect. Scrolling only on keyboard focus, not on clicks, probably keeps mouse use from jumping.

The second gap is in returnHome. If the home itself already holds the focus with its ring, setting the focus to it again changes nothing, and the ring stays. I mean to document that the home keeps the focus but drops the ring, and then make the code do so.

Tests should cover a nested scroll that ends with the ring whole, a control already in view that causes no scroll, and Escape on a ringed home that clears the ring.